The audio decoder can only read a file from its beginning, so anything that needs to start from a point inside the file has to decode everything before it and throw it away. For long files that is slow, and it gets in the way of playing, previewing or resuming from a given position. I want the decoder to be able to start at any sample frame. Whatever it returns from there must be exactly what a full decode from the start would have returned at that frame, sample for sample, for every format, including the compressed ones, and the known exact length must still be respected.

Today the decoder opens a file, picks the audio stream, and in `refill` reads packets in order, sends them to the codec and passes each frame through `convert` into `pending`. `convert` resamples with swr and, when `exactFrames` is known, uses `decodedFrames` to cut output off at the exact length. Nothing in it knows where a frame sits in the file: positions only exist as a count from the first sample. To add seeking I need an origin to count from, so I will record the `best_effort_timestamp` of the first decoded frame as `firstPts` and convert any later frame's timestamp into a frame index relative to it. That way a seek to frame N means the same N as a decode from the start. `open` resets `firstPts`. If nothing has been decoded yet, the seek first calls `refill` once to learn it. An empty file with no error falls back to an origin of 0.

The obvious tool is `av_seek_frame`, but for lossy codecs I don't trust it. MDCT overlap, decoder priming and MP3's bit reservoir mean the first frames decoded after a jump differ from what a continuous decode produces. Containers may also land imprecisely. So I only seek in the file for codecs whose frames decode independently: the PCM range, meaning ids from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, plus FLAC. That path seeks backward to the target, flushes the codec and clears the pending and done state.

Every other codec, and any failed seek, reopens the file with the stored `path`. It restores the known `info` and `firstPts`, then skips, unread by the codec, every packet that ends at or before a quarter second ahead of the target. Reading packets without decoding them is cheap, and a quarter second of real decoding before the target should be enough preroll for overlap and reservoir state to match a full decode. Packets with no pts are never skipped. The first packet that does get decoded clears the skip mark. A target inside the first quarter second simply decodes from the start.

Either path then frees the swr context so no buffered samples leak across the jump, on the assumption that the code after `if (!swr)` in `convert` builds it again. It also sets `dropBefore` to the target frame. In `convert`, a frame with a usable timestamp resets `decodedFrames` to its index. If it ends before the target, it is discarded whole. Otherwise its first `dropBefore - at` samples are skipped by passing swr plane pointers offset into the frame. The offset is per sample for planar formats and per interleaved frame for packed ones, which needs `av_sample_fmt_is_planar` and `av_get_bytes_per_sample`. The `exactFrames` clamp has to subtract that offset too, so the length cut stays right. A frame without a timestamp just cancels the drop, since there is nothing to align on. `close` clears `dropBefore` and the skip mark but leaves `firstPts` alone, so `open` resets it itself.

The libav forwarding layer needs entries for `av_seek_frame`, `avcodec_flush_buffers`, `av_get_bytes_per_sample` and `av_sample_fmt_is_planar`, since the decoder calls them through it.

A test should decode a file fully, then seek to several frames and compare the output against the matching slice of the full decode. It should cover a PCM file, a FLAC file and at least one lossy format such as MP3 or AAC. It should include seeking to 0, to a frame inside the first quarter second, to a frame just before the end where the exact-length trim applies, and past the end. It should also check that a seek before any decode and repeated seeks, both backward and forward, give identical samples.